When the games list refreshes, the main window's list model is slow to take the new rows. If many games appear in the middle of the list, such as when a filter is switched, the rows are inserted one by one. Each insertion shifts everything after it again. Every changed row also sends its own change notice, so the view does a lot of repeated work. The list should update with far less churn, with no change in what it shows.

In setRows, the model keeps a common head and a kept middle, removes rows it no longer needs, and then inserts the new middle rows. Today it inserts them one at a time with QList::insert at head + i. Each insert moves the whole tail of m_games and m_names, so a large insertion costs time proportional to the number of rows times the size of the tail. After that, the loop over all newCount rows emits dataChanged for each row whose name differs or, in the kept middle, whose game differs. For a filter change over a big catalogue, that can mean thousands of single-row signals, and the view handles each one separately.

I will keep one beginInsertRows/endInsertRows pair covering first to first + added - 1. Inside it, I will open the gap in a single insert of added null handles and empty strings, then fill the slots by index. For the change pass, I will merge the two skip conditions into one. A row is the same if its name matches and, when it lies in the kept middle, its game matches too. I will track the start of each run of changed rows and emit one dataChanged per contiguous run. The run gets flushed when an unchanged row is met and once more at newCount. That gives identical coverage with far fewer signals.

The edge cases are a run that reaches the last row, and no changed rows at all, where nothing should be emitted. A model test should compare the final rows and the emitted ranges against the per-row behaviour. The benchmark harness's window timing through a QListView is probably the place to see the gain.